Two problems with the settings store need fixing. First, when another process holds the store's write lock, for example during a long import, a program using it misbehaves. A failed change can look like a missing key or a plain "no" instead of an error. Reads and opening existing keys should keep working. Changes should wait briefly, then fail with the store's own error that says another process is changing the store. Second, the store's folders and files, including the companion files, must be readable by their owner only, whatever the umask. Stores left open to others by older versions should be tightened when opened.

The settings tests cover values, sharing between open stores, and the user's default store. They never cover a second process holding the database's write lock, and they never check what permissions the created folders and files get. Both matter in practice. An import through the reg tool can hold a write transaction for a while, and meanwhile the program's interface thread keeps using its own `SettingsStore`. The store also holds things like the images list, which contains the user's file paths, so it should not be readable by other users on the machine.

When SQLite is busy, the present code probably reports the failure the same way it reports "key not found". That means `openKey(name, true)` returns false, and callers treat it as absent. I want the opposite split. Reads and opening keys that already exist must not need the write lock, so they keep working. Anything that changes the store must surface a `StoreDatabaseError`, and `SettingsStore` should turn that into its usual messages: "Failed to open key 'New'" when creating, and "Failed to set data for '…'" for `writeInteger`, `deleteKey` and `deleteValue`. The raw database error should say "another process is changing the store" so a person knows why.

The interface thread should not hang on someone else's import. So `StoreDatabase::openFile` should take how long a change waits for the lock, which the test sets to 50 milliseconds. An endless busy wait would freeze the program, and failing instantly would trip over ordinary short writes from other processes. A bounded wait passed in by the caller avoids both. Opening the file must itself not need the write lock, or nothing could even start while an import runs. That needs a look in whatever setup `openFile` does today.

There are edge cases. A failed `openKey` must leave the previously open key current, so `currentPath()` still reads "SOFTWARE\\Tickwell2". `keyExists` must still answer while the lock is held. Once the other connection rolls back and closes, the same store must work again, with `deleteValue` succeeding. That shows nothing was left in a broken state.

For permissions, every folder the store creates along the configured path gets 0700, one level at a time, and every file in the store folder gets 0600. That covers the database and its lock, the WAL and the shm file. Relying on the umask is not enough, so the test sets a permissive umask of 0 through `ScopedUmask`. Stores written by older versions may be 0644, so opening one tightens whichever of settings.db, settings.db-wal and settings.db-shm exist. Recovery is related: a damaged file that gets moved aside should also end up 0600. Helpers such as `permissionsOf` and `ScopedUmask` may need adding to the test support; that needs checking.

The tests should pin down a few things. The locking test opens a raw second connection, runs `BEGIN IMMEDIATE`, and checks that reads succeed. It checks each kind of change fails with its message and that the current path is unchanged. It checks the direct `setValue` error text, then rolls back and confirms a change goes through. The permission test checks each created folder level, each file in the store folder (at least two), and the re-tightening of files loosened to 0644.